On the OpenGL device, a picture that a loader makes only reaches the graphics card when it is first drawn. The frame that first shows freshly loaded pictures therefore stalls while they are all sent. I want a way to send waiting pictures between frames, within a time budget of milliseconds given by the caller. While a loading screen is up, each frame would spend a few milliseconds on this, so the first real frame has nothing left to send. Pictures a loader is still writing must wait. Devices that draw straight from memory have nothing to do.

Today MakeTexture on the GL device just builds a GlTexture and hands it back. As far as I can tell, nothing sends its pixels until a draw prepares it. Loaders make many pictures off the render thread, so all that upload work piles up on the first frame that uses them. The fix is to remember what has been made and give the render thread a way to push it to the card in slices. The shared device interface gets a pure virtual that says whether anything is still waiting. The memory-drawing device answers true at once, and the graphics server wraps it with a small loading-frame budget.

MakeTexture can run on any thread, so the record of made textures is a vector of weak_ptrs guarded by a mutex. I keep only textures with TextureUsage::None, since render targets and dynamic ones have no reason to go ahead. Weak pointers mean a picture dropped before it is sent costs nothing. Nobody is obliged to ever call the sending, so the list must not grow forever. It is pruned of expired entries whenever it reaches twice its last pruned length plus 64.

The sending swaps the list out under the lock and works without holding it, so loaders are not blocked by GL calls. It needs the context current and flushes the pending batch first. It skips entries that are gone or already have a GL name, because a draw got there first. An entry with no changes to send yet is still locked by a loader, so it is kept for a later call. After the budget is spent, the rest are kept too. At least one texture is always sent, so a zero budget still makes progress. On the way out, anything loaders added meanwhile is appended after the kept entries, which keeps the order in which they were made. The call returns false only if a sendable texture was left behind. I also need to check that Prepare leaves the device's cached texture binding consistent. A batch begun before the sending must not end up drawing with whichever texture was sent last.

The test should start by draining whatever setup made, then draw red and end the sprite without ending the frame. Next it makes green and blue plus a texture held locked. With a zero budget, the first call sends one texture and reports more waiting. The second call sends the other and reports none ready, because the locked one waits. After filling and unlocking it, one more call sends it, and a generous budget then finds nothing. Drawing all of them inside the already-started frame must show red, green, blue and the written yellow at the right pixels.